Tests that drive the built program can only learn what it showed by asking for a dump of the screen when the program exits. That is too late for a test that walks a whole exam by keys. Such a test has to wait for a given screen, label text or message window while the program is still running, and it cannot do that today. I want a way to ask the running program, from outside, for the texts of the current screen and of any windows open over it, written to a file the test names.

Right now RunProgram holds a local DumpScreen in its anonymous namespace. It writes "screen=" and the class name, then one "name=text" line per named QLabel, with line breaks escaped as "\n". It does this once, after QApplication::exec() returns, and only when options.screenDumpFile is set. That serves a test that quits the program and reads the result. It does not serve a test that must poll state mid-run, such as waiting for TEgzaminForm with a given _info value, or for a TOskMessageForm to close. ProgramOptions already gains signalDumpFile, parsed from --dump-screen-on-signal, so this file has to act on it.

I am moving the dump writing into its own ScreenDump unit so the exit dump and the new on-signal dump share one format. The exit path then calls ScreenDump::WriteScreen with the current screen and the same file. QFile and QLabel leave this file's includes. For the signal, I create a ScreenDumpOnSignal owned by a unique_ptr, right after the main form is built and events are processed. It only exists when the option is set, so normal runs are untouched. It takes mainForm so it can read the current screen each time SIGUSR1 arrives. Doing the write inside a raw signal handler would not be sound, so the helper probably has to hand the signal to the event loop and write from there. That is a detail for the new unit. It also has to include windows open over the screen, which the exit dump never did.

A test should pin the exit dump format as unchanged. It should check that a signal during a run yields the current screen's labels plus any open message form. The exam export end-to-end test exercises this by waiting on those texts.